The Tavro 2.0 driver spells out the byte layout of each cheque command inline: opening a cheque, a sale, return or annul line, a discount, a payment, closing, and cash in or out. It also reads the payment answer's remainder and change at fixed offsets. The code that judges a lost answer reads the same command and answer fields back, but by its own offsets. Nothing keeps the two sides in step, so a layout fix in one place can quietly break the other. Each layout should be defined once and shared. Every byte sent to the register and every value read back must stay exactly as it is now.

Each registration method in TavroDrv currently builds its command by hand. It starts a ByteBuffer with the command code and flags, then appends BCD fields through a local appendBcd helper. executeRegCommand writes price and quantity as kAmountBcdBytes each. It adds a department byte, taken modulo 100, only for types 0, 1 and 4 and only when the department is not negative. discount writes the fixed 0x01, then a kind byte (1 for an amount, 0 for a percentage), then the sign, then five or three BCD bytes. payment and closeCheque both write the payment type as one BCD byte followed by an amount; closeCheque always sends zero. payment pads a short answer to 12 bytes and decodes remainder and change as five BCD bytes at offsets 2 and 7.

The settling counters already depend on the same layouts. They read register answers, the status answer and the commands themselves to decide what a lost answer must have done, and they are moving onto named views in the shared layouts header. While the driver keeps its own copy of each layout, that header only states what the bytes are. It does not guarantee that the commands actually sent match it. So I want the driver to build its commands from the same functions the header declares: openChequeCommand, lineCommand, discountCommand, paymentCommand and cashCommand. It should read the payment answer through PaymentAnswer. I could keep the inline code and add matching constants, but builders and readers kept side by side are the only form where drift shows up during review.

The department rule needs care. lineCommand appends the department byte whenever department is zero or more. It knows nothing about operation types. I therefore keep the sale test, types 0, 1 and 4, in executeRegCommand and pass -1 for any other type, which matches today's bytes. For discount, the builder takes a bool for "amount" rather than the kind number. It writes kDiscountAmount for an amount and 0 for a percentage. I need to confirm that kDiscountAmount equals 1. kPercentBcdBytes moves into discountCommand, so the file-level constant goes. The kind check that returns -1 stays in the driver.

For payment, the old resize-to-12 becomes the view's promise that bytes past the end read as zero. PaymentAnswer has to read remainder at offset 2 and change at offset 7, five bytes each. PaymentAnswer::make lays out kAnswerOk, 0, then two kAmountBytes fields, so I should check that kAmountBytes is 5. I also need to confirm that paymentCommand encodes the payment type as a single BCD byte, as appendBcd with width 1 did, and not as a raw byte. closeCheque can then reuse paymentCommand with a zero sum.

summTax is not among the commands read back, so its layout stays inline. With appendBcd gone, its single use becomes a direct call to Str::toBcdBytes. The local helpers appendBcd and kPercentBcdBytes disappear, and the file needs Layouts.h. moveCash keeps its register read before the cash command. Only the construction of the command moves.

Tests should check byte for byte that every builder produces the same output as the old inline code. That covers a sale line with a department and a sale line without one, a return or annul line whose department is dropped, and amount and percentage discounts with both signs. It also covers payment with a multi-digit payment type, closeCheque's zero sum, and cash in and cash out. For answers, a PaymentAnswer::make round trip should return the same remainder and change. Answers cut short at various lengths, including empty, should decode the missing digits as zero without throwing.